The command-line `report` command covers asset reports and ledger tables, but it cannot produce the financial statement reports. Users who want statements from a company database have to go elsewhere. Add the statement report family to `report`, run against a `--company DB` with its own options, and list it in the help text.

Today `ReportCommand::run` takes the first argument as the report name. If `AssetReports::handles` claims the name, it passes the remaining arguments to `AssetReports::run`. Otherwise it looks through `m_reports` and calls `produce` for the ledger table entry that matches. `help` prints the ledger entries and then `AssetReports::usage()`. None of these paths knows about statement reports, so asking for one fails.

Like the asset family, statements should parse their own options. I will add a single dispatcher in statementreports.h that returns an optional exit code: empty when the name is not a statement report, otherwise the result. That avoids a separate handles/run pair and keeps the check next to the asset branch, ahead of the ledger loop. Help gets a line built from the statement report names joined with "|" plus "--company DB [options]", so the list cannot drift from the dispatcher. A test should check that a statement name reaches that path, that an unknown name still falls through to the ledger table, and that every statement name appears in the help output.